Whatever is currently picked on the interface panel gets written to the settings file. When the program quits, the link settings as they stand are stored, even if the user only tried a port or just played with the selector and closed the panel. The stored link should change only when the user accepts it on the interface panel. Closing without Accept must leave the stored settings alone and put them back on the panel. An accepted link should also count as set up, so the next start connects to that sensor by itself.

Today GetConnectionSettingsFromFile reads the settings into s.link->settings and fills the interface panel straight from that. StorePanelSettings then writes s.link->settings as store.connection. Because the link's settings are also what a Test on the panel changes, anything tried ends up in the file at the next store, including the one at quit. The program has no record of the settings as the user last accepted them. Its live link state is the only copy.

I'll keep that copy in AppState as acceptedConnection. It is filled at start-up from the file, and StorePanelSettings writes it instead of the link's settings, so a tried port is never stored. I'll split the panel-filling part out as PutConnectionSettingsOnPanel(settings). Closing the panel without Accept can then put the accepted settings back on it, and presumably the close handler also resets the link to them and closes any port a test opened. That handler is elsewhere and still needs a look. AcceptConnectionSettings sets acceptedConnection, runs the full StorePanelSettings, and returns its message if that fails. It then calls WriteAcceptedLink. If that write fails, it returns a message saying the next start will not connect by itself. Only on full success does it set sensorSetUp. At start-up sensorSetUp comes from SensorSetUp(settingsPath), so a new user without that mark does not connect automatically.

The order matters. If the settings file can't be written, the accepted-link mark must not be written either. The test fixture now writes an accepted link by default, with startFirstTime covering a first run. The test should cover several cases. Picking without trying and closing restores the panel, the link settings and the file. Trying over the pseudo-terminal and closing leaves the serial port closed and the link back on the stored server. Accept stores RS232 with the pty port and makes SensorSetUp true. Quitting with the panel open and TCP/IP picked keeps the accepted link.